When a function returning our result type is called and the result is ignored, nothing warns: a failed write or parse can go unnoticed. Dropped results should trigger a compiler warning. Passing an error up to a caller of a different result type should also take less code.

Today Result<T> is a plain alias for std::expected<T, Error>. This standard library does not mark std::expected as [[nodiscard]], so a discarded failure compiles silently. An alias cannot take the attribute, so I am turning Result into a thin [[nodiscard]] class that derives from std::expected and inherits its constructors. Returning a value, or the std::unexpected that fail() builds, should keep working unchanged. While I am here, I am adding propagate(), which wraps the error in std::unexpected so it can be returned from a function with another value type. The rvalue overload moves the message instead of copying it.

Code that deliberately ignores a result will now warn and needs an explicit decision. Comparisons that relied on std::expected's operator== between two results probably stop resolving cleanly with the derived type. The RFC 3339 round-trip test is one such place: it should check each result and compare the unwrapped values instead. Tests should confirm that a value and fail() both construct a Result and that propagate() keeps the message.